When shufflon runs with several threads, each worker opens the script files on its own. A script given as a pipe, /dev/stdin, a process substitution or a fifo can be read only once, so every worker but the first gets nothing and deals unfiltered. A script that rewrites its own file also leaves later workers with different code. Every worker should run exactly the script text that was given. Error messages should keep the file's real line numbers, BOM and `#!` line included. A script should still be able to write a file that a later script on the command line runs.

Today each Worker gets the whole DealerConfig and, in init, walks config.scriptFileNames. For each name it pushes luaRunScriptFile with the name as light userdata, and that function calls luaL_loadfilex(L, name, "t"). runDeals builds a main worker and then one more per extra thread, all from the same config. So the file system is asked for each script once per worker. For a regular file that usually works. For anything that can be consumed only once, every later worker reads an empty or short stream, so those threads run without the filter. A script that overwrites its own file has the same effect.

The fix is to read each script once and let every worker compile that same text. I want a shared object built from the file names, owned by runDeals next to the dealer and queue, and passed by reference into every Worker in place of the config. Worker then needs nothing else from DealerConfig, so the header can drop that include. Reading everything up front in runDeals is the obvious shortcut, but it breaks a real use: a script may write the file that comes after it, and that file must be read only when its turn comes. So loading stays lazy and indexed. luaRunScriptFile receives the shared object and an index, and the first worker to reach a script reads and keeps it. Later workers get the stored bytes. Error messages still name the file, through the shared object's fileName(i).

Loading from a buffer loses what luaL_loadfilex did for free, and I have to keep it. A leading UTF-8 BOM is skipped. A first line starting with '#' is dropped, but its newline must stay so error lines match the file. The chunk name should be the '@' form, so Lua shortens a long path from the left exactly as before. The old code also refused precompiled chunks with mode "t". I need to keep that when loading from the buffer, because Lua does not verify binary chunks.

Since the main worker is constructed before any thread starts, it will probably read every file on the main thread. The cache should still not assume that, and it needs a look for thread safety. If the main worker's load or run fails, the runtime_error carries the file name and the Lua message, as now.

The tests need a new setup helper. WorkerRun holds the script sources instead of a DealerConfig, and it seeds the dealer with four empty card sets instead of config.hands. Three tests follow from the wanted behaviour. A file with a BOM, a shebang line and a syntax error on line 3 must report ":3: unexpected symbol near '='" after the left-shortened path, behind the usual prefix. A second worker built after the file has been deleted must still filter on N:hcp() >= 20, which proves it compiled what the first worker read. A script that writes a later script must make that script's global visible. At program level, pipe, process substitution and fifo runs with several threads should each print only deals that pass the filter.